When an update runs after the setting for copying originals without location has been switched, the existing "b_" copies are kept as long as their photo is unchanged. The gallery then still serves copies made the old way, with location where the user now wants none, or the reverse. An update should treat a "b_" copy made the other way as out of date and make it again.

Right now DecideCopy marks the "b_" name as wanted and asks OwnershipOfName for its ownership. It then passes OriginalCopyAction a single flag: whether the copy is ours and FromSamePhoto holds. Nothing about how the copy was made goes into that check, and the run records every written copy with the fixed recipe "copy". Since copies can now also be made without location, an update can't tell the two kinds apart. Comparing photo identity alone would keep a stale copy. So I'll handle copies the way the "n_" and "t_" images are handled: a recipe string is stored per owned entry and compared. DecideCopy takes a recipe, looks up EntryOf(b), and counts the copy as the same only when it is ours, has an entry, that entry's Recipe equals the wanted recipe, and it comes from the same photo. A missing entry, or a copy recorded under a recipe other than the wanted one, is then made again. That fits, because under the new setting those copies really do differ.

DecidePhoto has to accept the copy recipe and pass it on. Its header comment should say that a copyRecipe change also causes a replacement. UpdateDecisions needs the copy recipe, and the Written call has to record that recipe in place of the literal "copy". Otherwise the next update would replace every copy again. Callers of DecidePhoto probably need updating too. Tests should cover three cases: an unchanged photo under the same recipe is skipped, the same photo under the other recipe is replaced, and a file that isn't ours is still left alone.